The shared command-line and console helpers used by the benchmark and tool programs (argument parsing, usage errors, console muting, descriptor limits) now live under `kelvor::common` rather than `kelvor::tools`. This benchmark still refers to the old namespace, so it no longer builds alongside the others. It needs to use the new names with no change in behaviour.

This benchmark's `main` takes `--calls` and `--seed` through a lambda that accepts a `kelvor::tools::Argument`. It parses both values with `kelvor::tools::ParseUnsigned` and mutes the device's per-round output with an optional `kelvor::tools::QuietCout` created in place. The helpers it depends on now live in `kelvor::common`, and the other benchmarks are switching to that namespace in the same change. So the fix is a rename of each qualifier here. I could keep a `kelvor::tools` alias so old spellings still compile, but that would leave two names for one thing. A straight rename matches what the sibling programs do.

Nothing about behaviour should move. The bounds stay as they are: 1 to 1'000'000'000 for calls, and 0 up to the uint64 max for the seed. The labels "a number of calls" and "a seed" stay, and so does the `arg.Rejected()` throw for unknown arguments. The only other edit is re-indenting the wrapped `ParseUnsigned` argument for the seed so it lines up with the longer qualifier. I should search the rest of the tree for leftover `kelvor::tools` references. The test I care about is that this program builds and still rejects out-of-range or unknown arguments in the same way.